The large-picture viewer dialog sizes itself to the picture, but the picture is not fitted inside it. The label ignores its size hint, so it is stretched or squeezed to whatever room the layout gives it. The downloaded picture should fill the dialog within its margins, centred, with its sides kept in proportion. While the picture is still loading, the waiting animation should stay at its own size in the middle.

Right now the constructor sets the viewer label's size policy to Ignored in both directions. The layout then hands the label whatever room it likes, and the label stretches its content to fit. That room can be nothing at all, or the wrong shape, so the picture comes out distorted. Letting the label size itself from the pixmap is no better, because a photo would then push the dialog out to its full size. So I give the label a fixed size myself, computed from the dialog's size minus m_column's contents margins, and let the stretches already around it do the centring. While waiting, the size is the animation frame bounded by that room. Once a picture is set, it is the picture's size scaled into the room with KeepAspectRatio. That means I keep the picture's size as a member, empty while waiting.

I recompute this in the constructor, after setPicturePath resizes the dialog, and on every resizeEvent. I clamp the room to no smaller than zero. The test should check that the label sits inside the margins, fills one side of the room, keeps the picture's aspect ratio and is centred. For the waiting case, it should check the animation's own size and its centring in the 500×500 dialog.